Several test files each keep their own copy of the magenta colour-key value, their own whole-surface pixel reader and their own 5-6-5-to-colour conversion. These copies differ slightly in shape, and the conversion also sits with the platform test hooks. The tests should share one definition of each through the common test helper header, so they stay consistent and new tests can reuse them.

Right now the picture display test defines a local Pixels struct and a Read that copies pixels one at a time, indexing by lPitch / 2. Another fixture has its own Read returning a Picture with rows copied by byte pitch. kKey565 = 0xF81F is repeated in the picture test, the menu test and GameFixture::CellMismatches. The menu test takes PixelToColor from platform_test. I want one Read in the test namespace that returns platform_test::Frame, since the menu and game tests already use Frame::At. It should copy whole rows, stepping through lpSurface by lPitch bytes, so padded pitches work. If Lock fails it returns an empty frame. kKey565 becomes one constexpr in the header. PixelToColor scales each 5-6-5 part to 0..255 the way SDL does.

After that, the local copies go, and callers change from drawn(x, y) to drawn.At(x, y). I still need to check where the old Picture Read was used and whether platform_test::PixelToColor has any other callers. The tests should confirm that the pixel comparisons give the same results as before.